When Selenara is killed during a save, for example by a SIGTERM at logout, a temporary file such as "moon.png." plus six random characters is left beside the image. It looks like a user's file and cannot be told apart from one. The app should shut down cleanly on a termination signal, and any leftover temporary file should plainly belong to Selenara.

Today main sets up QApplication without handling termination signals, so a SIGTERM probably ends the process at once. An AtomicFileWriter in mid-save then never reaches Cancel, and its temporary file stays on disk. That file is named target + '.' + kTemporarySuffixChars letters and digits, the same shape as Qt's save files. IsTemporaryName also accepts any name of that shape, so a user's "moon.png.backup" would count as one of ours. I'll make the names target + ".selenara-" + six random characters and make IsTemporaryName check that whole stem.

I won't delete files from inside a signal handler, because that work does not belong in one. Instead a small object owned by the app will turn the signal into an ordinary quit, so the event loop ends and the destructors clean up. I still need to confirm how it reaches the loop and that it is added to the build. Tests should pin down that the new name is accepted, that the old dot-plus-six form is rejected, and that names of the wrong length or with a bad character are rejected.